The New picture dialog has nothing that checks it works from the keyboard the way a user would use it: select the width, type a number, press Tab, type the height, press Enter. Tab has to move from width to height and not stop on the arrows beside the width. The picture created must have exactly the sizes typed. Without a check, a change to tab order or focus could break keyboard entry and nobody would notice.

The existing DocFile tests drive OnNewDocument through fw::SetDialogHook. One of them checks that New asks for a size, and that an oversized request is refused with a single message. None of them types into the dialog the way a person does. The risk is that Tab from the width field lands on its spin arrows or on some other control, not on the height. I want a test that sends each key to whatever widget holds focus at that moment, QApplication::focusWidget(). If I set the height field's text directly instead, focus order is never exercised and a tab-order regression would still pass.

The test focuses CNewDocDlg::IDC_WIDTH with FocusField from the typing helper header, which I now need to include. Then it sends Ctrl+A to replace any default value, types "300", presses Tab, types "200" and presses Return to accept. Ctrl+A matters because the width probably starts with a value, and typed digits would otherwise be appended to it. The height is not pre-selected in the test, so it relies on Tab selecting the height's existing text. The test pins down three things: OnNewDocument returns true, GetPictureSize equals QnPoint{300, 200}, and the focus step itself succeeds.